In the month list page's stacked ("縦並び") style, each day's number sits over its weekday across two lines of the row. When the rows are low, as on a postcard-sized page with 16 rows, the weekday line runs past the row's rule and prints over the next day's number. The number and weekday should always stay inside their own day's row. They should print smaller where that fits, and stand side by side, as in the plain style, where even that would be illegible.

Today `stacked` comes straight from `options.DesignStyleText == kStacked`. The day number and the weekday below it are always set at `numberSize`, which is `min(p.DefaultFontSize, rowSize)`. That cap only keeps one line within the row, yet the stacked layout needs two. So once the row pitch drops below two lines at that size, the weekday crosses into the next row. The row count matters here: the test setup takes 31 rows for a whole-month page and 16 for a half-month page.

I'll choose the stacked size separately. I'll step `numberSize` down by quarter points, but no lower than `LegibleFloor(p.DefaultFontSize)`, until `LinesFit(2, rowPitch - textGap, points)` holds. If two lines still don't fit at the result, I'll drop the stacked layout for this page and use the side-by-side path the plain style already has. I won't shrink below the floor. The number then uses `stackedSize` when stacked and `numberSize` otherwise. Moving `stacked` below the size computations means every later use of it sees the decided value. Those later uses probably include where the entries start after the weekday's width, and that still needs a look.

For tests, I'll loosen the existing stacked test's exact first-line check to only its first two items. The entry's x position should be measured at the weekday's actual font size, not at the default. A new test should sweep several paper sizes and both halves of the month. It should check that no weekday line straddles a row boundary, and that stacking still happens on the default size.